The station list tunes when it shouldn't and fails to tune when it should. If I type a station's exact name into the list's text field and then leave it, by Tab, clicking the player, switching to another window, or opening and closing the list, that station gets tuned. The mouse wheel over the list also tunes. In the dropped-down list, the arrow keys only move the highlight.

Typing should never tune or change the selection. Every arrow-key step should select and tune, whether the list is open or closed. The wheel should do nothing. Tests should exercise all of this through real window input.

The station tests drive the list's ComboBox directly today. pickByArrowKeys calls setFocus and sends Down and Up straight to the widget. typingTunesNothing types into lineEdit() and presses Return, and only that. Neither test goes through the window system, so neither can see the ways focus leaves the field. The bad cases all sit on those paths. When an editable QComboBox's line edit loses focus, the toolkit matches the typed text against the items, picks the matching item and raises activated. Our activated handler emits Click, so the station tunes. Return is already swallowed by the eventFilter, which is why the old test passed. In the open list, Up and Down belong to the view, which only moves the current index. The wheel probably steps the index and fires the same activation.

In the widget, I'll give the combo its own line edit. Its focusOutEvent runs the base handler with signals blocked, so leaving the field stays quiet whatever the reason. I prefer that to disconnecting activated, because a click in the open list, or Return on the highlighted item, must still tune. It is also better than trying to tell apart, inside the activated handler, where an activation came from.

Arrow keys get a small step helper. Unmodified Up and Down count as one place in either direction. With the list closed, Page Up and Page Down count as one place too. keyPressEvent uses the helper with the list closed. An event filter on view() uses it with the list open, so a step there selects and tunes instead of only highlighting. Alt+Down must still drop the list, so any Alt, Control or Meta modifier makes the key count as zero. wheelEvent is overridden so the wheel does nothing.

The tests need to go through the window. A clickTextField helper activates Form1, waits for it to become active, clicks into the text field and waits for the combo to take focus. Keys are then sent to Form1's windowHandle(). I'm assuming the hardcoded click point lands on the field; if the layout moves, the focus check will catch it.

In pickByArrowKeys I first pick row 4, Radio Dhaka, so the steps land on known rows. Down, Down, Up should give puts for c[5], c[6] and c[5]. Then I drop the list with Alt+Down and press Down, Down, Up. I check that the text follows the first step and that the view's current row ends at 6, since the highlight is now the selection. Escape closes the list and the selection stays at c[6], with six puts in total. A synthesized QWheelEvent sent to the combo must leave the put count at six and the current index at 6.

typingTunesNothing becomes data-driven, with five ways out: Return, Tab, a click on the player, another window, and the list dropped and closed. Each run first picks row 0, so the selection differs from the typed name. It then selects all and types "Radio Dhaka" key by key through the window, takes the exit, and processes pending events. After that it checks there are no puts and that currentIndex() is unchanged. The click row relies on a click on the player giving the player itself focus, which the player's own tests now require. The window row needs a real second top-level widget that becomes active, so Form1 is really deactivated. Each run ends by picking row 4 from the list and expecting exactly one put, for c[4].url, to prove that a real pick still tunes. The player's Tab-order test has to change alongside this, and it needs a look.